The state a cursor keeps between record searches holds a key, its values and a joined view key built from those two. Today any code can reassign the key or values directly and forget to rebuild the joined view key, leaving the state inconsistent. The entries-ahead shortcut and the scan then work from a stale view key. The kept state should make it impossible for these three to drift apart, while FindRecord keeps behaving exactly as it does now.

In FindRecord, `kept` exposes `Key`, `Values` and `ViewKey` as plain members. When the freshly built conditions are adopted, the code swaps `Key` with `StepKey` and `Values` with `StepValues`, then calls `JoinViewKey()` to rebuild `ViewKey`. That last call is what keeps the invariant, and it sits at the call site. It probably has to be repeated wherever else these members are written. Nothing stops a future edit from doing the swap and skipping the join. `ViewKey` feeds `TakeEntryAhead` and is stored in `scan.ViewKey`, so a stale value would silently send the search down the wrong path.

I want the kept state to own the invariant. `Key`, `Values` and `ViewKey` become read-only accessors. One member operation adopts the step key: it swaps in `StepKey` and `StepValues` and rejoins the view key in a single step. Keeping the swap, not a copy, preserves today's buffer reuse. I leave `StepKey` and `StepValues` writable, since the step is still built from outside. The `shapeHolds` and `sameValues` comparisons only need to read. The accessor for the view key must return a reference to the stored member, not a copy, because `scan.ViewKey` takes its address and keeps it during the scan. A copy would leave that pointer dangling. I still need to find any other code that writes these members or calls `JoinViewKey` directly, and move it onto the new operation.

A test should check that after the step key is adopted, `ViewKey()` equals the join of the new `Key()` and `Values()`. It should also check that a later search with the same shape but different values still clears `OnlyMatch`. Finally, the address from `ViewKey()` should stay stable across repeated calls.